Opening a register (the non-domiciled and previous-year-loss windows) or the report preview/print window currently depends on the caller setting a scattered series of global hand-over fields or window setters beforehand. Nothing ties those settings to the call, so a caller can forget one, or leave a stale value from an earlier row, and the window opens on the wrong data. The wanted outcome is that each opener passes everything the window needs in a single value at the moment of opening, and that fields left out arrive empty rather than left over.

Today core::AbrirRegistro takes only which register to open. The grid buttons in AnnexGrids write gRucReg, gModoReg and, when modifying, gCampo1Reg, gCampo2Reg and the other non-domiciled columns straight into the app state, then call it. In add mode they set only the RUC and mode, so the remaining globals keep whatever the last modify put there. The report window has the same shape: ImprimirDeclaracion calls ten setters on FrmVPreviaContrato one after another, and sCORREL and sControl are set only for a rectification. The order of those calls and the variables they rely on are implicit.

I want one struct for each kind of opening. RegisterRequest holds the RUC, the mode and the row fields, all defaulting to empty. AbrirRegistro then writes all ten members at once, so every field a caller leaves out is actually cleared. I am keeping the gXxxReg globals for now because the register forms probably still read them, and changing those forms is a separate step. Only the hand-over moves behind AbrirRegistro. PreviewRequest copies the frmVPrevia members by name, with the same defaults: iOpcion 1 and both flags false. The contract drops the setters and takes the request in MostrarModal and pImprimir. I also thought about keeping the setters and adding a batch call, but that leaves two ways to do the same thing, and the setters are the reason stale state is possible.

For frmVPrevia, the overrides now fill its members from the request and then either preview or print. The parameterless showModal wrapper and the printing pImprimir stay as plain members. gCorrel is still set only when bGl_recti is true, because ImprimirDeclaracion does that itself. sCORREL and sControl become empty strings for a non-rectification instead of being left untouched. The mode check before "0"/"1" is unchanged.

For the tests, the register fixture should build a request, adding to kRuc in mode "0", and pass it to AbrirRegistro instead of seeding estado. The modify helper fills the request's fields. The add test that checks an untrimmed RUC still passes through should now set it on the request. A useful test is that an add after a modify leaves the row fields empty.